The word-search dialogs repeat the same steps, each with its own copy. Each one reads the opened statement's columns, preselects the default field and operator, finds the chosen field's type to build the criterion, and decides what happens when one row or several rows come back. The Report variant also keeps its own case-insensitive name helper. The copies can drift apart, and a fix in one dialog does not reach the others. I want the Report search dialog to use the common search-strip behaviour, with the same results as today and the same warnings, so the dialogs stay consistent.

In TF_PesquisaGlobal5Report::Open the code fills campos_ by walking Query.fieldCount(), taking each field's name, data type and size. It then sets ComboBox1 and ComboBox2 from the 1-based DefaultField and DefaultOperator, and a position outside a list gives -1. B_LocalizaClick calls OperadorEscolhido, takes the field name from ComboBox1, and looks up that column's type in campos_ through a local MesmoNome wrapper around nexor::ui::sameField. It passes all of that to MontaCriterio. After Query.open it calls B_OKClick on a single row and Query.first when there are more. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 contain almost the same code.

The reason for the change is duplication. TPainelPesquisa already holds the combos, ModoCaixa and OperadorEscolhido, so the column reading, the default selection, the criterion building and the end-of-search step belong there too. I am adding LeCampos(Dataset), SelecionaPadroes, CriterioEscolhido and ConcluiPesquisa to the panel. ConcluiPesquisa takes a NotifyHandler as the confirm action. That way each dialog keeps its own OK path, and here I pass a lambda that calls B_OKClick(this). I considered a virtual hook on the panel but rejected it, because a callback keeps the panel free of knowledge about the dialog. GlobalPesquisa5 already has a member named LeCampos that also sets grid columns, so I rename it to LeColunas and have it call the shared LeCampos. Otherwise it would hide the panel's overload.

Name comparison moves to nexor::text::equalsIgnoreCase, and the empty-SQL check uses nexor::text::trim in place of QString trimming. Both mean adding platform/text/text.h here. MesmoNome goes away, and its callers (the SEL column read-only flag and the ComboBox1 exclusions) call equalsIgnoreCase directly. The message constants switch to the MSG_ spelling, MSG_PesquisaSemInstrucao and MSG_InformeSituacao. The panel also uses MSG_SelecioneCampo, raised through Recusa, in place of messageDlg plus Abort. I still need to check that Recusa shows the same warning and stops the same way.

There is one ordering point to preserve. In B_LocalizaClick the criterion must be built before the wait cursor and MontaSQL run, as it is today. A missing field or operator must abort before the statement is rebuilt. CriterioEscolhido calls OperadorEscolhido first, so that order holds. The lookup loop also keeps the last match, as before. Another point: trim on std::string may not treat whitespace exactly as QString::trimmed does for non-ASCII space. For SQL text that is fine, but it needs a look.

In GlobalPesquisa5 the ROWID step runs after the combo preselection and can clear the selection. With SelecionaPadroes the operator is now set before that loop and not after it. That is harmless, because the loop only touches ComboBox1. SelecionaPadroes also keeps the existing bounds: from 1 to count, otherwise -1.

Tests should cover these cases. An all-blank SQL raises the db Error. A DefaultField or DefaultOperator of 0, or above count, leaves the combo unselected. With no field chosen, the search warns and nothing is reopened. One matching row closes the Report dialog as OK through B_OKClick, and several rows land on the first. The SEL column stays the only editable column in multiple-selection mode, whatever its case. The active field and SEL stay out of ComboBox1.